When some automatic backups can't be encrypted, the Backups settings pane only says "2 automatic backups are still unencrypted" with no cause. The cause appears only in the alert, and once the alert is closed it is gone. The pane should show the same full message as the alert, cause included, and update when it changes.

Two related gaps should also be fixed. Temporary files left in a chosen backup folder by a write that was killed midway are never cleared, and they can be plain copies. The sealing pass should also seal each backup under the password in force at the moment it is written.

Today BackupController keeps two pieces of state about sealing. One is an int, m_unsealed, exposed as unsealedBackups() with unsealedBackupsChanged. The other is the full message in m_sealingProblem, which is kept only so it can be withdrawn from lastError(). BackupSettings reads the count and rebuilds its own note through the static unsealedText(int), and that note has no cause. finishSealing builds the full text separately and pushes it into lastError(). So the note and the alert say different things, and after the alert is dismissed the cause can no longer be seen. stopSealing duplicates the clearing logic in yet another place.

I'll make the message itself the state. sealingProblem() returns the optional text and sealingProblemChanged fires when it changes. A single private setSealingProblem(optional) does everything. When given a problem it always calls setLastError, so a pass that fails again re-raises the alert even if the user closed it. When given nothing it clears lastError() only if lastError() still equals the old problem, so an unrelated error is left alone. It then assigns and emits. Both finishSealing and stopSealing go through it.

Other ways look tempting. I could keep the count and add a separate cause getter, but then there are two signals to keep in step and the text is still built in two places. I could also keep unsealedText(int) as a public static, but nothing outside needs it once the pane shows the stored message. It becomes a free helper in the .cpp that takes the Sealing outcome. A pass that was stopped early only counted what it looked at, so finishSealing must not touch the problem in that case. stopSealing clears it, because the backups are meant to stay plain.

Outside this class, BackupSettings switches to the new signal and shows the string as it is. There is also the leftover-file issue. The store probably clears temporary files in the default folder when it starts, but a custom folder may sit on a slow drive, so start() queues StoreBackups::removeLeftovers for it on the worker before the first sealing pass. Because the worker has a single thread, that cleanup runs before the pass. The header comments need to describe this, the sealing-under-the-current-key behaviour, and the causes that leave a backup plain: unreadable, damaged, or from a newer version.

Tests should cover the following. A failing pass sets sealingProblem() to the same text as lastError(), with the cause. A later clean pass clears sealingProblem(), and clears lastError() only if it still holds the problem. A closed alert comes back after the next failing pass. A killed writer, such as a DyingWriter on a drive without unnamed temporary files, leaves a temporary file that the next start() in that custom folder removes. Finally, changing the password during a pass puts every later seal and every backup written after the change under the new password, while backups sealed before the change stay readable with the first one.